Drawing with two texture units, both in plain MODULATE, REPLACE or ADD modes, is slower than it needs to be. The span combiner runs each unit as a full general stage, with its own primary fill, operand mappings and output writes, before the second stage reads the result back. This common multitexture case (for example a base map times a lightmap) should be noticeably faster. The rendered pixels must stay bit-for-bit identical to what the stage routines produce today.

The combiner loop in combinerPiece treats each texture unit as a general stage. It fills the primary colour when needed, fetches texels, maps the operands and runs the RGB and alpha combine functions, writing to colorSpan for even units and stageSpan1 for odd ones. For two plain fixed-function units the first stage's output exists only to be read again by the second. Most of that per-entry traffic is overhead: no operand mapping and no scale apply to these modes. My plan has two parts. buildFixedFunction marks a stage with a small enum in the stage record when its mode is MODULATE, REPLACE or ADD. The driver then fetches both units' texels into separate buffers and runs a single pass, sgl_combineFixedPair. That pass reads the Gouraud primary colour and applies both stages channel by channel, four entries at a time.

I am not generalising the fused path to arbitrary combine stages. That would mean reproducing operand mappings and scales, and the equality guarantee would get much harder to keep. The marking needs care in a few places. A GL_ALPHA texture forces RGB to pass the previous colour through, so it has to stay general. A unit with no bound level cannot fuse either. The fused arithmetic must match Modulate::rgb, Modulate::alpha and Add::rgb exactly, including centred versus truncated products and the saturation at 255. The result has to land in stages[1].output, so whatever reads the final colour afterwards sees it where it expects it.

The test should run every pair of the three modes twice, once fused and once with fixed forced back to general, and compare the outputs entry by entry. It needs a span long enough to leave a tail after groups of four, a Gouraud colour that wraps, and depth-test skips, where the skipped entries must keep their prior contents.